The clip-edge test that compares every sprite drawing path against the reference drawer only uses small random grids of 9 to 21 by 7 cells, where each cell picks its kind on its own. Runs therefore stay short, a pixel or a few. The additive blend now hands long spans to a vector unit, and the clipped walk has a shortcut for sprites cut only at the top or bottom. The test should also cover wide sprites with long runs, cut at every side of each clip, in every layout and mode.

Today EveryPathMatchesTheReferenceAtEveryClipEdge loops over three clips. For each one it builds a RandomGrid of width 9 plus state mod 13 and height 7, places it at offsets around every clip edge, and checks the surface against ReferenceDrawer for each mode. RandomGrid rolls a new kind for every cell, so roughly 60 % of cells are runs, but consecutive run cells seldom line up into long spans. The vector add path in the layouts, AddVector, only takes a leading part of a span, so short runs probably never reach it. This test would miss a mistake in how a span is split between the vector part and the scalar tail, or in how the clip cuts a long span.

I give RandomGrid an optional stretch argument with a default of 1, so its other callers keep their current behaviour. When stretch is above 1, one roll is held for 1 to stretch cells in a row. I keep the random colour per cell so that colour mixing is still exercised. In the test I don't add a second loop. I build a flat list of clip and stretch pairs, with stretch 1 and 45 for each clip, and loop over that. With stretch 1 the grid stays as it is. With stretch 45 the grid is 40 plus state mod 50 wide and 30 tall, which is large enough for long runs that wrap across rows and get cut by every clip side.

The state variable is shared, so after the first pass the long cases shift the grids that the later short cases draw. The failure message has to report the stretch, since the same clip now appears twice. Bigger grids mean more placements and more reference draws. This is probably acceptable, but I should keep an eye on how long the test takes.